A recursive folder argument (-r) breaks on deep trees. Every folder and file in the walk is reached through its full path, built from the top down. Once that path grows past what the system accepts, listings fail or entries are quietly lost. Other cases are also silently dropped today: entries that cannot be examined, and anything that is not a regular file or a link to one. A walk must reach every depth, never loop or leave the tree it was given, and report each name it could not examine. Each job must decide for itself whether a non-folder entry is a container.

Today `ListFolder` opens the folder by its path with `opendir`, reads it with `readdir`, and calls `lstat` on the folder path plus each name. If `lstat` fails for any reason, the entry is treated as gone and skipped. Folders go into `Folders`. `Files` keeps only regular files and links that `stat` resolves to regular files. Everything else disappears without a word: fifos, devices, dangling links, and names the system refused to examine. The caller builds a longer path for each subfolder and lists it again. The depth it can reach is therefore bounded by the length of the whole path, because every `lstat` and every `opendir` takes that whole path.

The root cause is that each system call is given the full path. My fix is to walk by descriptor. A `TFolderWalk` holds one descriptor, for the folder it currently stands in, inside a small `TDescriptor` owner. `Enter` opens a child with `openat` and `O_NOFOLLOW`, so nothing the system is asked for grows with depth. The alternative is to keep the path-based listing and just cap the depth. That would still lose the entries below the cap, so I reject it.

Listing has a subtlety. `fdopendir` takes over its descriptor, and reading advances its position. I therefore open a fresh descriptor on "." from the walk's descriptor and hand that one to `fdopendir`. I call `Release` only after `fdopendir` succeeds, so a failure still closes it. I classify entries from `d_type` where the file system provides it. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder. A failure with `ENOENT` means the entry is gone. Any other error becomes an `Unexamined` entry carrying the system's text. A link is left out only when it leads to a folder. Any other link goes into `Files`, including one that leads nowhere, and its job reports the result.

Cycles and moves need care. `Enter` compares the child's device and inode against a trail of every folder from the top down, and refuses to go into one already on it. Links are already excluded, so this probably matters for bind mounts. An `openat` that fails with `ENOENT`, `ELOOP` or `ENOTDIR` means the folder vanished or was replaced by a link or a file since it was listed, so `Enter` returns false instead of failing. `Leave` opens "..", then checks its identity against the trail. If the folder was moved elsewhere in the meantime, `Leave` reopens the parent by its path. If that does not match either, it raises `ENOENT`.

Other parts of the program change with this. `PathExpansion`'s `AddFolder` becomes an explicit stack of levels that drives `Enter`, `List` and `Leave`, and turns `Unexamined` names into failure lines. The header replaces `ListFolder` with the walk. The Windows version keeps an absolute path and switches to the long form. I also add `PathBeyondLimit`, which flags a path of `PATH_MAX` bytes or more with the `ENAMETOOLONG` text. Each part of such a path is a name the system listed, so the whole-path rule is the only limit left. Which callers use this still needs a look.

Tests should pin down several cases. A tree nested deeper than `PATH_MAX` is walked to the bottom. A link to a folder is not entered. A dangling link and a fifo reach `Files`. An entry whose examination fails shows up as a failure line, not a silent gap. A folder swapped for a link between listing and entering is skipped. Finally, a move of the current folder during the walk returns cleanly to its parent.